Tests cannot observe or interfere with the index file at the moment between the shadow file being fully written and flushed and it being renamed over the real index. We need a way for tests to act at that point, for example to inspect the shadow or provoke a rename failure, so the atomic-update path and its error handling can be verified.

Right now index_write_to_file writes the index into a shadow path. If that fails it unlinks the shadow and returns -1. Otherwise it calls lumv_rename to move the shadow over the target, and a failed rename is logged with errno. Nothing lets a test step in between those two steps, so the rename-failure branch and the state of the shadow just before the swap are hard to exercise. I'll add a process-wide function pointer that runs with the shadow path right before the rename. It defaults to null, which keeps the normal path as it is. The pointer is a std::atomic so that setting it from a test thread and loading it in a writer don't race. This is simpler than threading a callback through IndexState or every caller.

I load the hook once per call, so clearing it concurrently is harmless. The header needs the typedef and the setter declaration, marked as test-only. The hook runs after a successful write and before the rename, never on the write-failure path. A test should pin that it sees a complete shadow file. It should also remove or block the shadow from inside the hook and confirm that index_write_to_file returns -1 without touching the original index.